In the debug info generator tests, the comment about a declaration being run again in the same block sits above the wrong test. It lands on the pieces-and-slots test instead of ADeclarationRunAgainIsTheSameVariable. Readers are misled about what each test checks, so each comment should describe the test it precedes.

Right now, two comment blocks are stacked above TEST(DebugInfoGenerator, PiecesMoveWithTheSlotsBelowThem). The first one talks about a declaration run again in the same block being the same variable, with one entry in the scope and the function and a record per turn. That has nothing to do with pieces moving with the slots below them. The test it actually describes, ADeclarationRunAgainIsTheSameVariable, comes right after and has no comment of its own. It looks like the comment got separated from its test when PiecesMoveWithTheSlotsBelowThem was placed in between.

The fix is only to move the three-line comment so it sits directly above ADeclarationRunAgainIsTheSameVariable. The pieces comment stays alone on its own test. I'll keep the wording as it is, since it already matches what the declaration test's name claims. Nothing about the tests' behaviour changes, so no new assertions are needed. The change only needs to build and leave the test results the same.